The source is not laid out the way the formatter would leave it. Some statements run past the line-length limit, and others are wrapped when they fit on one line. I want the whole tree to pass a formatting check cleanly, so reviews show only real changes.

In installFontSubstitutions, the Courier New substitution is split across two lines. The Arial and MS Sans Serif calls just above it are each on one line, and the joined Courier New call fits within the limit too. A formatter would pull it back together, so this is probably a leftover from a line that was once longer or from a hand edit. The fix is to apply the formatter's result. Only layout changes: Liberation Mono stays ahead of DejaVu Sans Mono, and the two empty substitutions for 宋体 and SimSun stay as they are. I don't wrap the neighbouring calls to match, because that would fight the formatter instead of settling on its output.

The same pass reaches other files, and there it mostly runs the other way. Lines that are too long get broken: the registerClass call for w_pwd, the entryLines condition, the unshare error message, the Xvfb argument list and several test assertions. None of this should change what the code does. The check to pin down is a formatter dry run over the tree reporting no differences, with the existing tests still passing unchanged.